Backup and restore need to be dependable, and a bad PIN-derivation setting needs to be refused early. A restore must read and check the entire backup, including one that arrives through a pipe, before it touches the store. It must leave no half-written store behind, and it must work even when something odd sits at the store's name. A backup should refuse a store that is not a regular file. Separately, setting `XCSP_TOKEN_SCRYPT_LOG2N` to a cost the store's reader cannot handle must not produce an unopenable token. Format should refuse the value, write nothing, and give the operator the accepted range.

A token store can be lost in two quiet ways. A restore could start replacing the store before it knows the backup is whole, or a format could save a PIN-derivation cost that the reader later refuses. The reader's memory bound stops N at 2^17. A stored 2^18, or higher, probably leaves a token nobody can open. Going by the pin-derivation test, a value below the floor, such as 9, was ignored rather than refused. At the operator level I want both paths to fail loudly with exit status 1 and leave the store as it was.

For restore, the rule I want the tool to keep is simple. Read the whole backup into memory and verify it. Then replace the store only when the token commits, by writing a new file and renaming it over whatever is at the name. Renaming rather than rewriting in place means a FIFO or other non-regular entry at the store's name is simply replaced, not opened, which would hang. For backup, the store should be opened only as a regular file. If the store's name is a symlink, the backup fails rather than following it. Whether the current code opens with flags that refuse such entries still needs a look.

The operator test should drive these cases through the real command, each under `timeout 20` so that a blocking read shows up as a failure and not a hung suite. The first case is a copy of a good backup with one byte overwritten at offset 300. The second is a backup cut to its first 200 bytes and fed through a FIFO, which catches a reader that trusts a short read. The third is a full backup through a FIFO, which must succeed. The fourth has a FIFO in place of the store, and the restore must succeed and leave a regular file. The last is a backup of a store that is a symlink, which must fail and leave no output file. For failing cases the store must stay byte for byte as before. For successful ones, a signature with the PIN must then work. I read the store beforehand only when no restore is expected, since reading a FIFO there would wait forever. After each case the test puts the good backup back at the store's name and formats afresh.

For the cost, the refusal status `XCST_BAD_SETTING` needs an explanation in the tool's mishap table. It should name the variable and say nothing was written. The fix it offers is to unset the variable or pick a number from 10 to 17, with 15 as the default. A mishap case running `XCSP_TOKEN_SCRYPT_LOG2N=18` with format should then expect exit 1, the line "format device 0: failed, XCST_BAD_SETTING", "nothing was written" and the range text.

The lower layers need matching work and their own tests. Format and PIN change must both refuse an out-of-range cost before writing, and a refused PIN change must cost no try. Probably a login should also raise a stored cost that is below the one in force.